The vectorised kernel table covers dot products and column standardisation, but not the dense matrix products or the layout changes the numerical code also needs. Multiply-accumulate into an output block, writing standardised rows along the rows, and turning columns into rows all still run as scalar loops. The column-standardise path is one of these: it copies each column into its tile one element at a time. These should use the per-level SIMD kernels while giving bit-identical results, meaning each entry is the running sum over the inner index in order.

Today the table holds kernels such as standardize_rows, which writes its output column by column. Products still run through scalar code. column_standardize fills its 8-wide tile element by element, reading each column q and storing tile[8 i + q]. I want four more entries. One is a multiply-add that takes a left operand with arbitrary row and column strides and is vectorised across output columns in groups of 8. Another is the same accumulation for a column-major left operand, vectorised across output rows. A third is standardisation stored along rows. The last is a columns-to-rows transpose that the in-place branch of column_standardize can call directly.

The hard constraint is reproducibility. Every entry must equal start + a(r,0) b(0,c) + … added strictly in k order, with no reassociation or splitting of the inner sum. So the tiles keep their accumulators in registers across the whole inner run and never block over k. Tile shapes come from per-level macros such as VEXLOR_SIMD_MUL_ROWS and MUL_VECS. Each level's config needs them, and the remaining levels' configs probably still need a look. Because the row-wise product works in whole vectors, rows of b and out are padded to 8·vecs entries, and the padding gets values the caller ignores. I document that rather than masking.

Tests should compare both product kernels against a scalar running sum. They should use normal, cancelling and special values, and row, inner and column counts on both sides of the tile sizes, including inner = 0. Both strided and column-major left operands need coverage. For the row-wise standardisation, a test should check it against standardize_rows' block and confirm that the gap after each row stays untouched.